On the settings page, the line that says where settings are kept or why they cannot be kept is drawn as one line. When the reason holds a long path, such as a folder that cannot be made deep under the home directory, the text runs past the right edge of the screen and the end of the message is lost. A long message should wrap onto a second line under the first so the whole reason can be read. A short message should still show on one line.

At the end of draw_lines, if SETTINGS_SAYS is not empty, it is drawn with one drelk_text call in DKFONTSM at SETTINGS_PREVIEW_X0, SETTINGS_SAYS_Y. Nothing checks the width, so a reason that names a long path goes off the page. I want a small helper that measures the text with alfont_text_length against the room on the page, SCREEN_W_PX minus twice SETTINGS_PREVIEW_X0 so the margin is the same on both sides. When the text fits, it draws one line as today. When it does not, it walks the blanks from the right with rfind and cuts at the last blank where the first part fits. The rest goes on a second line 22 pixels lower, and the blank at the cut is dropped. If no blank gives a first part that fits, the whole text stays on one line. That is a known limit: one unbroken path still overflows. I keep it to two lines because the messages that occur are at most about twice the width. A general wrapping loop would add more than this needs.

The second line needs room, so SETTINGS_SAYS_Y moves up from 680 to 670, and the header comment should note the second line. A test should fill SETTINGS_SAYS with a short "Kept in" message and with a long "cannot be kept" reason. It should check that the first line always has ink, that the band 22 pixels lower has ink only for the long one, and that the rightmost 20 pixels stay white in both cases.